Two test fakes play the app's end of the control pipe, HoldingApp and ScriptedServer. Each carries its own copy of the same overlapped connect/read/write code and its own stop handling, and the copies have already drifted apart. The ScriptedServer connect does not treat a client that arrived before the connect as connected, while HoldingApp does. The shared behaviour should live in one place, so that every scripted app connects the same way and every wait it makes ends when the test stops it. A fake that hangs would hang the test.

Right now HoldingApp has Finish, Connect and Io, and ScriptedServer has Wait and Io. Each waits on its own mIo event and its own mStop event together and cancels the I/O with CancelIoEx when stop wins. The two differ at the edges. HoldingApp's Connect counts ERROR_PIPE_CONNECTED as success. ScriptedServer's Io returns 0 in that case and then just carries on reading, which happens to work. Also, ScriptedServer's connect returns the byte count, which is 0 for a connect, so "connected" and "failed" look the same to it. HoldingApp depends on that distinction: on failure it calls DisconnectNamedPipe and loops.

I'll put one helper class next to CreateControlPipe in the shared test header. It owns a single-instance pipe and a manual-reset stop event and I/O event. It offers Serves, Handle, Stop, Stopping (with an optional timeout, so HoldingApp's hold can wait on it), Wait(event) and one Io. Io does a connect when data is null, and for a connect it returns 1 on success, including ERROR_PIPE_CONNECTED, and 0 on failure. For a read or write it returns the bytes moved, or 0. I'm keeping one Io entry point with the connect folded in, rather than a separate Connect, because ScriptedServer's call sites already use that shape.

Both fakes then drop their members and call into the helper. Stop() and the destructors call mPipe.Stop(). The Run loops test Serves and Stopping. HoldingApp's timed hold becomes Stopping(mHoldMs). The existing tests should still pin down the behaviour that matters here. HoldingApp should still report "c" when a client connects before the server calls connect. Stopping during a pending connect, read or late wait should join the thread promptly. ScriptedServer's command ordering should be unchanged.